Two problems in cluster handling. A cluster whose very first directory entry is the end-of-directory marker can still be taken as directory entries, so a zeroed or empty cluster may be misclassified. Also, following a FAT cluster chain builds a hash set for every chain, which is wasteful when most chains are short. Both should be fixed while loop detection stays correct.

In looksLikeDirectoryEntries, a zero first byte in an entry sets ended and moves on. When that happens at the first slot, nothing real precedes it, and nothing may follow an end marker. So the cluster holds no entries. I can't be sure from this spot what the rest of the function returns for that case, but such a cluster is probably zero-filled data and should not count as a directory. I'll return false right there when any is still unset. A test should check that an all-zero cluster, and one with a zero first entry and junk after it, are both rejected, while a real directory with a trailing end marker still passes.

FatTable::chain currently inserts every cluster into an unordered_set to stop on loops. That means a hash allocation per chain even for one or two clusters. Instead, while the chain is shorter than a small threshold, I'll scan the clusters vector linearly. Once it reaches that, I'll fill the set lazily from the vector and use it from then on. The check is still "is current already in the chain", so the limit and end-of-chain handling stay as they are. Tests should cover a loop back to the first cluster in a short chain, a loop in a chain longer than the threshold, and a loop that closes right at the threshold boundary.